The reference data server hard-wires a single fault plan into its shared state. Every place that injects a failure has to reach into that plan's particular shape: call failures, handle corruption, column-count changes and row alterations. We want a replaceable hook that tests can install, or leave out entirely, for stepping into the host's operations. Without it, adding a new kind of misbehaviour means editing the host itself.

Today the host owns a `FaultPlan` by value and exposes it through `faults()`. Sessions ask it `onCall` and `onHandle`, and the cursor code walks `resultFaults()` itself. That code matches statements and row numbers, sums column deltas and calls `noteResultFault()`. So the host always carries a plan, and the cursor carries the plan's matching logic. I'll replace the member with an owned `std::unique_ptr<Interceptor>`, null by default, exposed as `interceptor()` and installed with `setInterceptor`. A small `intercepted(op, status)` helper keeps the common call-failure check to one line and returns false when nothing is installed. I'm choosing a pointer to an abstract interface over keeping a concrete plan with more knobs. That way the deciding logic (which statement, which row, how much longer) lives in the interceptor. The cursor code only exposes the row through a narrow interface.

The header now includes `core/interceptor.h` and `<memory>`. Other headers that pulled in the old plan only for statement kinds should include `core/statement_kind.h` instead. Every caller must tolerate a null interceptor. Tests should pin down that a host with none installed behaves normally. They should also check that an installed interceptor's `failCall` status is returned from `CreatePath`, and that `failHandle` corrupts the handed-out id.